MarkdownWidget's private helpers such as rebuild and ensureLayout are named like its public API, so readers can't tell internals from callable methods. The private helpers should follow the project's underscore-prefix convention used for members, matching PlainTextView, without any change in behaviour.

Right now the private section of the MarkdownWidget header declares rebuild, forgetHeights, ensureLayout, updateCursorShape, selectionPositionAt and startsSelection with plain names. Nothing in the name separates them from public methods like positionAt, isControlAt or heightForWidth. Data members already carry a leading underscore (_props, _document), and markdown::_isRtlText also uses one. PlainTextView is getting the same treatment for textChanged and layoutAt, so I'm making the private methods here consistent in the same pass. This is purely a rename, so no logic changes. I'm keeping the comment on startsSelection as it is.

Each declaration needs a matching definition and every call site updated: the constructor, setProps, _rebuild, heightForWidth, naturalWidth, paintEvent, positionAt and isControlAt. The mouse and leave event handlers probably call _updateCursorShape and _startsSelection too, so I still need to check those. I also need to confirm nothing outside the class, such as a friend or a test, calls these methods by their old names. The compiler will catch any call site I miss. No new test is needed beyond the existing suite still passing.